`db grant-station` refuses station names that are within the 200-character limit when they contain accented or other multi-byte letters. For example, 200 "é" letters is rejected. The tool should count characters, not bytes. It should accept any name of 1 to 200 characters and refuse anything longer with the existing message.

At present, GrantStation checks `station.size()` against kStoredNameChars. That is a byte count, while records keep their station cut to that many characters. For plain ASCII the two counts agree. A UTF-8 name like 200 "é" letters is 400 bytes, though, so it gets refused even though a stored record would match it exactly. I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, using count_if with <algorithm>. This stays far lighter than pulling in a Unicode library. The empty check becomes a zero-character check, and the error text stays "a station name has 1 to 200 characters".

The existing roles test in ResultsRoles is where this should be pinned down. I'll build a name of exactly 200 "é" letters and expect grant-station to succeed. Adding one more "e" should be refused, with exactly the message above on stdout. After that, the test revokes and re-grants reader so the later `roles` listing still prints the table it expects.